Once the desktop program has played a tune, or even just preloaded the synthesizer, it keeps the sound device open for the rest of the session. A sound server stream open like that plays silence all day. It keeps the sound card awake and leaves the program listed among the server's clients. After some minutes with no music the device should be released, and it should reopen without a noticeable wait when the pointer comes near the music controls or the next tune plays.

Today MidiSynthPlayer builds the synth and opens driver_ either in Preload() on a background future or on the first tune, and never closes it. Preload() returns as soon as synth_ exists, so it could never reopen a device even if something closed it. I want MidiSynthPlayer to have a way to close the device, plus a query for whether it is open. Preload() should then skip only when both synth_ and driver_ exist, so it can reopen the stream in the background. Closing has to refuse while building_ is still running, because that thread owns the members. A finished future should be collected with get() first. Closing also has to refuse while a tune plays. A tune that ended on its own still holds its player, so I call Stop() before deleting the driver. delete_fluid_audio_driver joins the device's thread, so nothing renders after it returns. DeviceOpen() should report true while a preload is in flight, so the caller keeps waiting instead of giving up.

The timing belongs in DesktopMusicPlayer, not in the synth class. A single-shot QTimer restarts on every Stop() (which Play also calls) and on every Preload. When it fires, it tries to close the device. If it can't and the device is still open, it rearms itself. The approach filter should then call the player's Preload so the timer restarts there too. The quiet spell needs to be injectable so a test can make it short. The test should check that closing fails with nothing open and fails during play, succeeds after Stop, and that Preload and Play bring the device back. It should also check that the player's timer doesn't close the device under a playing tune but does close it soon after a stop.